Two test suites each carry their own helper that snapshots every file under a folder with its bytes, and the two disagree: one includes hidden files, the other keeps only some paths and skips hidden files. I want one shared helper in the test support files, so that both compare library folders the same way.

The storage test has a private helper that walks a folder recursively with QDirIterator, takes files including hidden ones, and maps each path relative to the folder to its bytes, read through readBytes. The process test has its own version, library, that skips hidden files, keeps only item.txt, system/ and SystemFolder/, and opens files itself with QFile. It also has its own small write helper. The filter in the process test is probably narrower than it should be, so a stray or hidden file could change without the comparison seeing it. I am moving the storage test's version, the one that keeps everything, into the support source next to readBytes and crlfLines, and declaring it in the header, which needs QMap.

The process test then uses it in place of library and uses writeBytes in place of its write helper. Appending to item.txt becomes a read of the current bytes followed by a write of those bytes plus the new line. The test has to include the support header and use namespace vellumora. The storage test's private setWritable goes too. Chmod -R on the program folder can take its place, and that also reaches folders deeper than the three it listed. Each test should still pin down that the folder's files and bytes are the same before and after the run, now with hidden files counted as well.